The conditional search behind imputation (the search for the closest stored point to a query whose missing coordinates are masked) is only tested on narrow cases today. Nothing pins its output against a straightforward reading of the rules over many trees. I want a test that checks, across many random queries, every mask size, a wide range of centrality values (including values at, above and below 1, negatives and NaN), non-finite known coordinates, and a forest with an emptied tree, that each non-empty tree contributes exactly the row the rules describe. A faster search implementation could drift silently, and this guards against that.

The search visits each tree of the forest. At an internal node whose cut dimension is masked (missing), it has to explore both children, left before right. When the cut dimension is known, it follows the child the query falls into. At a leaf it computes an L1 distance over the known coordinates only and decides whether that leaf replaces the current best. With centrality at or above 1 the rule is a strict "closer wins". Below 1, or when it is NaN, a uniform draw is taken at every leaf after the first, and the leaf replaces the best if it is closer or the draw falls under 1 − c. Each tree gets its own generator, seeded from a per-query stream built from the caller's seed. Empty or massless trees are skipped but still consume a word, which the existing EmptyTreesConsumeAWordEach test already relies on.

The production search is probably iterative or otherwise optimised, and that is where ordering bugs hide. A skipped draw, right-before-left traversal, a NaN centrality falling into the wrong branch, or NaN distances from non-finite known coordinates would each change which row wins without any crash. So I write a deliberately plain recursive reference, RefBest plus ref_search, that states each rule literally. I phrase the centrality test as c >= 1.0 versus its negation so NaN lands on the random branch. The random branch draws from g.unit_f64() on every leaf after the first, even when the leaf is closer anyway, so the generator stays in the same state as the real code. Comparing against a reference is better than hand-picking expected rows, because hand cases cannot cover the combination space.

The inputs need care. I copy the fixture forest and replace tree 4 with a freshly created empty tree, so there is a skip in the middle of the forest. The queries are a random stream plus two crafted ones, one with a NaN coordinate and one with ±infinity. Masks come from a separate seeded generator, six per query. Their size is random and may be all masked or none masked. The centralities are 1.0, 1.5, 0.8, 0.2, 0.0, −1.0 and NaN. For c ≤ 0 the draw always replaces, so the last leaf visited wins, which exercises the traversal order hardest.

The expected vector advances the per-tree seed stream for every tree, including skipped ones, before checking emptiness, matching the word-per-tree convention. The test then asserts that conditional_search returns exactly that row list, tagged with c for diagnosis. No other file should need to change for this, assuming conditional_search and the fixture's forest_ are already reachable from the test.